Received operation lists, and the frames a peer sends, now go through a merger that combines a peer's structure edits with concurrent ones already applied. The merger keeps both peers' children names and drops edits to specs that are missing. The stream fuzzer does not exercise that path yet. It checks only the recording store, its replica and the layer refresh. I want the fuzzer to also feed `ApplySyncOps` frames of the kind a real Sdf layer could send. After every frame the resulting store should stay structurally sound, and a layer refresh should then take it over unchanged.

Today the harness reads a stream of fuzzed operations. It applies each one to a plain store and records it into a layer-recording store. At every mark (an operation whose kind modulo 8 is UnknownType) it replays the recorded lists into a replica. At the end it compares the ordered content of the recording and the replica, then refreshes a layer from the store and checks what the layer holds. None of this touches `SyncData::ApplySyncOps`, which no longer loops over `ApplySyncOp`. It now builds a SyncOpMerger, applies each checked operation through it and calls `Finish`. Received frames in `OpFrame::Apply` go through the same merger. That new code needs a fuzz target of its own.

I keep the third store independent and feed it the stream cut at the same marks. Each mark, and the end of the stream, hands the pending list to `ApplySyncOps`, then clears it. I can't compare this store with the plain one. The merger drops a creation whose parent spec is missing, and it merges children lists, so its content is different by design. What it promises is structure. So after every frame I check these things. The pseudo-root exists. Every token-children field, from the merger's `TokenChildrenFields`, holds a TfTokenVector. Each name in it resolves through `GetChildPath` to a non-empty path with a spec. Every spec with a child slot from `GetChildSlot` has its parent spec, and it appears in that parent's list under the right field.

Those promises only hold for input a peer's Sdf layer would produce. The raw stream does not respect that: it creates specs whose type does not fit the path, moves a prim onto a property, or sets target and mapper children by path. So I filter the stream. A creation is kept only when the spec type fits the path's shape: pseudo-root, prim, attribute or relationship on a prim property, and variant set or variant on a variant-selection path. The shape depends on whether the selection is empty. A move is kept only between two paths of the same shape, and never at the root. Set and erase of a field are dropped for an empty name and for the path-named children fields (relationship target, connection, mapper, mapper arg, expression children). An Sdf layer sets those only beside target and mapper specs, which the merger does not handle. Set values are packed from the fuzz bytes, using the first byte as the code and the low bit of the second as the array flag. The set is kept only if `CheckSyncOp` accepts it. Erasing a node is kept whenever its path passes `CheckNodePath`. Both apply-side and receive-side creates and sets count.

Edge cases come mostly from the frame boundaries. A frame can be empty. The trailing operations after the last mark still need a final frame. Ops inside one frame may create a child before its parent, or erase a parent and later touch its child, which is exactly what the merger resolves.

Failures from a merger are hard to read without the input. So I keep a per-input list of the operations handed over, frame by frame: type, paths, field, spec type and value size, with a separator between frames. The report prints it with the offending path and the merged store's content. The list is cleared at the start of each input.

Finally, the test should show that `RefreshData` on the same layer with the merged store leaves the layer holding content that `SameContent` finds equal to the merged store. A store built purely from merged frames must be something a layer can adopt whole.